Sibling member names thrash whenever sibling structures differ slightly in shape. If one record lacks an optional field, has an extra one, or orders two fields differently, every listed name from that point on gets overwritten. The next record, with the usual shape, then misses on all of them and overwrites them back. Each miss interns the name again, drops its position hint, and leaves the nested container's place attached to whatever name now sits there. I want names that only moved within the list to still be found, keeping their positions and places, with the list's growth still bounded.

Today `Member` checks only the entry at `index`. On a mismatch, `Relist` interns the name. If `index` equals the count, it appends. Otherwise it releases the old entry's name and writes the new record over it, resetting the position to `kNoPosition` but keeping the place below. So a record reading "a, c, d" against a list of "a, b, c, d" overwrites slot 1 with "c" and slot 2 with "d". The following "a, b, c, d" record then mismatches at slots 1 and 2 and rewrites them. Each round costs interning and releasing, and loses the position hints. Worse, the place kept below a slot now stands under a different name, so the nested containers of unrelated members share one place.

I want `Relist` to look further down the list first, from `index + 1` to the count; slot `index` was already tested in `Member`. If the name is there, I rotate it to `index` and shift the entries in between one slot later with `std::copy_backward`. Then I use it with its own position and place. I prefer a rotation to a swap: a swap would send the displaced name to the far slot and scramble the order the next sibling expects. If the name is not listed, I intern it and shift everything from `index` on one slot later. The new entry goes in at `index` with `kNoPosition` and `kNoPlace`, so a new name gets a new place rather than inheriting one. When the list already holds `kListedNames` entries, I release the last name before shifting, so the list stays bounded. I also pull the length and bytes comparison into a static `Lists` helper, since `Member` and the search both need it. A text holding a NUL still never matches, because the interned record is cut at the first NUL.

Edge cases: `index > level.count` still falls back to plain `structure.Member(name)`. The search is linear, but it is bounded by the list size and only runs on a miss, so a map seems unnecessary. The header needs the new `Relist` description and the `Lists` declaration. Other header changes around the listed count are probably related but separate.

A test should fill records at the root place and compare the places returned for each name. A record missing one name, one with an extra name, and one with two names swapped should each map to the first record's places, and the extra name should get a place that no other name uses. It should also push enough new names in front to fill the list, check that the last name is dropped, and check that an early name is still found deep in the full list. Finally, it should check that every member's value equals its name and that each record has the right size.